The print library can only print the standard VAT invoice (ShowFaktStdRep). The program also needs the other invoice printouts through the same calling convention: pro forma (ShowFaktProFRep), correction (ShowFaktKorRep), note (ShowFaktNotaRep), their B variants, and English versions. Until these exist, those documents cannot be printed. Each should print originals and then copies, carry its own labels, and report failures without printing. Pro forma printouts have no duplicate marking and notes have no page count. The standard invoice must keep printing exactly as it does now.

The standard invoice printer's test fixture builds everything itself. In SetUp it creates a temporary database from the schema and points the registry at an ini file. It then writes the seller's name, address, NIP, account and logo under the Tarnex key, opens TDataModule1, inserts the "przelew" payment form and starts a PdfCapture. The invoice helper inserts Faktura_Szczegoly rows and a Faktura header with fixed buyer data, type 'FV', year 2011 and 'netto', and works out the net and gross totals. That was fine while one form existed. Every new printout (pro forma, correction, note, the B and English variants) will need the same database, seller registry values, module and capture, and a header with lines.

The printing code is also moving toward one shared form. The per-report Options struct is going away. printRun takes an English copy label next to the Polish one, and the duplicate marking becomes a step that skips forms without a duplicate label. The form declarations therefore live in Fakt_Forms.h instead of Fakt_Std.h, and this test's include has to follow. The header already gives each extra entry point the same six-argument signature through one macro.

I could copy this test's SetUp into each new test file. That would mean a dozen copies of the seller data and the database bootstrap, and they would drift apart. Instead I am moving the setup, the temporary directory, the module, the capture and the script into a shared PrintFixture. That fixture also gets a general document builder that takes an id, a type, a number, the net/gross mode and a list of lines with quantities. FaktStd then derives from it. I keep the invoice helper with its current signature so the existing tests read the same. It just turns each (name, net, rate) tuple into a line of quantity one and calls document with "FV" and "netto". I keep seller locally because the logo test rewrites the Logo value mid-test. It now writes under the key string directly, since the kSettings constant leaves with the old setup.

Two places in the logo test use the temporary directory for the logo file and for the missing file. They must now go through the fixture's database holder as db.dir. I have to make sure that directory still outlives the capture and the module, so the teardown order stays as it was: capture first, then module, then the registry path. The <memory> and gtest includes come through the fixture header now, and <tuple> stays explicit for the invoice helper's tuples.

The shared builder has to reproduce exactly what the old helper inserted. That means VAT per line as net times rate over 100, the "%1%" rate description, 'szt.' units, a quantity of 1 with no discount, and the same dates, place, remarks and buyer fields. Otherwise the existing text assertions on the printed PDF would change for the wrong reason. Quantity is the one new degree of freedom. For this test it stays 1, so the line values equal the net price just as before.

The tests here need not change their expectations, and that is the point. Printing originals then copies, the totals, the VAT summary by rate, the amount in words, the page line, the duplicate caption and date, the reported broken logo and the failures that print nothing should all still pass unchanged against the shared fixture. That shows the refactor kept the standard invoice behaving the same. New test files for the other entry points can then cover their own differences on the same base, such as no duplicate marking on pro forma and no page count on notes.